Every page in the main window is wired in by hand. Updates, the firmware-update lock, stream 0 and the processed blocks are each handled page by page, and nothing covers this in tests. When the window is deleted during a capture, a page can outlive the controller and the settings it points to. I want one shared way for the window to treat its pages. Update order must be explicit. Draining stream 0 must never drop a block that ends a segment or a run, even when a page throttles. Pages must go before what they use. Tests should hold all of this in place.

Today the window's dataDrain() drains stream 0 in place for pages that take it while they are shown. It takes at most drainMax blocks, which is 32, per call, and calls dataCaptureFinished() for each block that ends a run. The destructor stops the controller's processing thread first and leaves everything else to ordinary destruction. Each page is built with (controller, window, tab widget) and called individually. The result is that update order, who gets disabled during a firmware update, and who receives stream 0 are scattered across the window.

The teardown is the real bug. The pages are probably children of the tab widget, so Qt deletes them in the QWidget base destructor. That runs after the Gui's own members, the controller and the settings, are already gone. A page whose destructor reads the channel configs or saves to QSettings then touches freed objects. The fix is to have the window own a list of its pages and delete them explicitly, after stopping the processing thread and before the timer, the controller and the settings. I prefer this to reordering members because the pages are not members, and an explicit step is what guarantees the order.

With that list, the shared operations become loops over one page interface: update(all), the firmware-update state, taking stream 0 with a throttle, and batch ends. Adding a page takes a title, an order for update(), and a lock flag. Pages with equal order update in tab order. A locked page is disabled before it is told about the firmware update, so it sees itself disabled, and the current tab moves to Config. The drain hands a shown page its blocks, then marks the end of each batch. No batch exceeds drainMax. When the backlog is over the page's throttle, the page gets the first block and then only the blocks that end a segment or the run. The window prints a single "Throttle" line and counts the drop. When no page is shown, the page gets nothing, but the window still counts every sample.

The edge cases go into the test as cases. A backlog of 41 blocks at a throttle of 40 must not drop; 42 blocks must drop once. The last block carries StatusEnd1 | StatusDataOverrun, so its end shows a box. Every block must be released before that box appears, so the queue is empty while the box is up. The status word must equal the OR of every block's status, and the light must be off afterwards. I feed the blocks from a separate thread with sendDataQueue while the main thread is away. That builds a real backlog before draining starts. I capture stdout to check the Throttle line.

The teardown test gives a probe page a QPointer to the handOvers object and to the settings. During a streaming capture it deletes the window. It then requires exactly one page destroyed, both objects still alive at that moment, the channel configs readable (16), and settings keys present.

Two existing tests also need work. handOverIsCoalesced should check that the Processed page received every processed block, including the partial last one, and that none were dropped. quitDuringARun should wait until samples have actually been drained instead of sleeping a fixed 300 ms. It must also stay the last test, because it asks the application to quit and no box's event loop can run after that.